The simulated slave refuses SAFE-OP when no FMMU covers the process data sync managers. Real firmware usually accepts it, because masters often program FMMUs after requesting SAFE-OP. It also ignores the sync manager start address that the SII gives. The FMMU check should be opt-in, with its own AL status codes.

Today check_transition treats a missing FMMU the same as a bad sync manager. It returns 0x001D or 0x001E, and the SAFE-OP-without-FMMUs test expects 0x001D. That is stricter than typical devices and does not say what is wrong. The plan is to check the sync managers first, and to add a check that each start matches the SII's sync manager category. Then, only when DeviceConfig::check_fmmus is set, a second pass looks for an active FMMU of the right direction over each sync manager. A missing FMMU then gets its own code: 0x002D for outputs and 0x002E for inputs. Both constants go in this register header, with a note that later code-table editions reuse 0x002D for "no sync error".

The option needs plumbing through SlaveSetup and the Python binding, and the header comment needs rewriting. Tests should cover the default and the FMMU-checking device. The cases are: no configuration, sync managers only, only the output FMMU, FMMUs with swapped directions, a short FMMU, and a relocated input sync manager.